Two statements in InputBox_MenuDrawInputBox run past the project's line-length limit: the TAP_Osd_Create assignment and the FM_PutString call. They should be rewrapped to fit the configured width, so the file matches the formatter's output and doesn't show up as noise in later diffs.

InputBox_MenuDrawInputBox creates the input region lazily with TAP_Osd_Create when InputRgn is 0. If the region exists, it draws _InputBox_Gd and then prints InputText with FM_PutString in the Calibri 12 font, cut off with "..." when the text is too wide. Two of these lines are too long. The TAP_Osd_Create assignment packs the cast and all six arguments onto one line. The FM_PutString call carries ten arguments on a single line. Both go past the column limit the rest of the code keeps to.

I only rewrap. The assignment breaks after the equals sign and continues on an indented line. The FM_PutString argument list breaks after the font pointer, and the last two arguments are aligned under the first argument, which is the layout the formatter produces. I leave the arguments, their order and the casts alone, so drawing behaves exactly as before. Other files may have been reformatted in the same pass, but nothing in this function needs a logic change. No new test is needed, since behaviour is unchanged. Rebuilding and running the formatter again should leave the file untouched.